The shape tests stop at 5x blurred dots when dot size and light vary together. There is no coverage for a 36 px blurred dot at size 6 under flat, uneven or diagonal light with 1 % noise. Those cases should be in the table so their behaviour is recorded. Any of them that do not yet refine reliably should be tracked as awaiting a check rather than fail the suite, and the reason should be written down.

The table of shape_row entries already covers blurred dots such as dot_4x_size_6_uneven_noisy and dot_5x_size_5_uneven_noisy. It has no blurred dot scaled 6x at size 6. I want three rows for that dot: light::flat, light::uneven and light::diagonal. Each uses {shape::blurred_disc, 36}, size 6, the same 150 as its neighbours and 0.01 noise, and expects refined.

Under flat light this dot refines every time, so that row can be an ordinary test. Under uneven light only 63 of 100 are refined, and on the diagonal only 12, though none land off. My reading is that the ring around a dot this large spans most of a swell in the light. A degree-4 surface cannot follow that. Either the leftover is taken for spots beside the dot, or the dot's cells split apart, and the marker is left.

I could loosen the expectation or lower the noise, but that would hide the weakness. The file already has rows_awaiting_check for cases like this, with a comment stating the measured counts and the suspected cause, and it can still be run by setting LUMETER_RUN_ROWS_AWAITING_CHECK=1. So the uneven and diagonal names go into that list with such a comment, and the flat row stays enforced. That row pins down that the dot size itself is handled. The other two record the light-fitting limit until the fit is improved.